The factory-manager benchmarks measure template lookup and bulk entity creation, but they say nothing about creating a new GUID string. We don't know whether it costs what it should. The benchmark should time a GUID creation through the factory and report how that compares with a minimal program of our own that asks libuuid for a GUID and formats it. That gives us a baseline for judging the overhead.

Right now the file has benchmarks for finding one template among 1000 cached rows and for creating 1000 entities by category. Nothing covers Managers::FactoryManager::CreateGuidString, which probably runs once per created entity. An absolute time alone is hard to judge. I'll follow the side-by-side pattern the other benchmark files are adopting: a normal Google Benchmark loop, then sidebyside::Report with the project lambda and a raw lambda, which reports a "ratio" of CPU times. The header comment has to explain that ratio.

The raw lambda is the smallest fair baseline. It calls uuid_generate into a uuid_t and then uuid_unparse_lower into a 37-byte buffer (36 characters plus the terminator), so both sides produce a lowercase text GUID. Both sides pass their result to DoNotOptimize so the compiler cannot drop the work. I pass 10000 repetitions because each call is cheap and needs many repetitions to time reliably. This needs the uuid/uuid.h include and the sidebyside support header, and the build probably has to link libuuid, which I still need to check. One open question is whether the factory's text format matches the lowercase form, since a formatting difference would distort the comparison. The benchmark should settle that the ratio is reported and stays near a small constant.